The command-line tool rejects combined short options: "-qq" is a usage error, and "-qo out.xhtml picture.png" does not work, although most command-line tools accept this. I want short options to combine. The last one in a group should take the next argument or the rest of the word as its value. A value option must not swallow a following option or the only IMAGE as its value. The defaults, ranges and fill names the CLI uses and prints in --help should come from the settings panel's own start values and ranges, so the tool and the window cannot drift apart.

Today the parser walks the arguments by hand, left to right. It handles "--opt=value", the next-argument form, "-oFILE" for -o only, "--" and "-" as standard input. Anything longer after a single dash is an error naming the whole word, which is why "-qq" fails. The defaults test compares against three separate engine records: ConversionOptions, ConversionSettings and FixedLiveSettings. It also hard-codes 180, 20 and 1501. Those numbers are exactly what drifts when the panel changes.

I could extend the hand-written splitter to unpack "-qo", but the cases multiply. A flag may be followed by a value option. The value may be attached or in the next word. It may hit "--" or another dash word. I'd rather hand the word splitting to CLI11, which already does all of this and needs no wx types. I still want our own messages, and I want the first problem, --help or --version to decide. So every option gets a handler that reads and checks its value as CLI11 meets it and throws a small Stop carrying the action and the message. Bad values, --help and --version still end reading at once. Unknown options and the IMAGE count can only be judged once everything is read, and the header comment has to say so.

The edge cases need care. "-o --blur p.png" must not make "--blur" the output path; it is an error naming --output and a missing value. "-qo p.png" is the harder one, because p.png is the only IMAGE. Taking it as the output path would leave no image and give a confusing message. I want the error to name --output's missing value instead. "-qx" has to report "-x" as unknown, not the whole group. "-qh --tint 99" must print help, because h is met before the bad tint. "-qq" is simply quiet twice and is accepted. "p.png -o out.xhtml -q" checks that options after the image still work.

For the defaults, I'll compare against one settings record of start values and the panel's named constants: kGridStart for width and height, kStartTintThreshold, the first entry of kFillChoices, and kSplitStart. I'll keep the explicit true checks for border and speed and add false checks for blur, block and split, so a flipped default is caught even if the record flips too. The help text should build its "min..max" ranges and the "dot|nbsp|minus|comma" fill list from kTintRange, kGridRange, kSplitRange and kFillChoices, not from literals. The format choices move into a small table whose first entry is the default, so --help and the error message share one list.

The tests need to pin the new accepted forms (combined then value, combined attached value, separate after the image, quiet twice) and the new usage errors (value is an option, combined value missing, unknown in a combined group). The old "short_flag_with_text" case goes, since "-qq" is now valid. A help case covers "-qh" answering before a bad later value. A help test rebuilds each range string and the full "--fill a|b|..." line, followed by a newline, from the panel's tables, and checks that each appears in UsageText.

The existing messages for non-numbers, out-of-range values, empty --output and unknown formats have to stay word for word, because the error tests look for those fragments. ReadNumber becomes a function that returns the value and fails by throwing. It can now assume non-empty text, so every caller probably needs a look to make sure an empty value is rejected before ReadNumber is reached.